The member picker and the value delimiter treat Unicode white space and byte-order marks inconsistently. They are passed over before the object but not between its tokens. So a no-break space or a BOM after a key, a colon, a comma or a value breaks the grammar, or ends up inside the member's value. A number or literal also runs on over such bytes, and over letters, until the next ASCII separator. The goal is for white space of any Unicode kind and BOMs to count as JSON white space everywhere in the object. Numbers and literals should also end where the reader would stop taking them, so that the picked members match what the reader sees.

Today `ValueDelimiter` keeps one flag, `scalar_`, meaning a number or literal has begun. Once it is set, the only things that end the value are a comma, an ASCII space per `is_space`, a closing bracket, or a quotation mark right after it. Anything else, such as the bytes of a no-break space or a BOM, or a letter after digits, is swallowed. So "1\xEF\xBB\xBF," ends at the comma rather than after the digit. A stray "x[1]" even opens a bracket and ends at 4. `MemberPicker` only calls `pass_before_object` on bytes before the opening brace. Between tokens, a non-ASCII white space character is not passed over, so "{\xC2\xA0\"id\":1}" loses its members, and a BOM after a value probably ends up in the held value text.

Listing the Unicode white space characters as value terminators is not the fix I want. They are multi-byte, they can be split across pieces, and the delimiter works byte by byte. Instead, I end a scalar where it stops being one. I give the delimiter a small state machine over what a number or literal has read so far: minus, whole, point, fraction, exponent, exponent sign, exponent digits, literal, or other. A value ends at the first byte that cannot continue that state. That byte is left to whatever follows, which is white space of any kind, or the next key when a comma is missing. This works byte by byte, survives piece boundaries, and never needs to recognise NBSP itself.

The states follow the reader's grammar, with a few cases to get right. Digits keep going after a leading zero, because the reader refuses "01" as a whole and should see the whole thing. "1.e5" ends at 2 because a point needs a digit first, and "1e," ends at 2. "-," ends at 1, and "1.2.3" at 3. A literal tracks `literal_` and `literal_read_`, so "nullx" ends at 4, "nul\xC2\xA0" at 3, and "tx" at 1. Anything that is not a number or literal start stays in `other` until a comma, a quotation mark, a bracket of either kind, or ASCII space. So "x\xC2\xA0y," still ends at 4, but "x[1]" ends at 1. I also reorder `feed` so that inside brackets only strings and brackets matter, and the scalar states are used only at depth zero.

In `MemberPicker`, `pass_before_object` becomes something used between every pair of tokens. A non-ASCII byte goes into a `pending_` buffer until its character is complete. If that character is white space or a BOM, it is dropped; otherwise `take_pending` hands it to the stage where a token was due. Pulling token intake into `take_token` lets both the normal path and the pending path share the limit check, which returns npos once a key or wanted value exceeds `max_bytes_`. The header comments for `value_end` and `members` need rewording to state the new rules.

One thing to check is that pending bytes that are not white space, fed as the start of a value, still reach the delimiter in order. Pieces that split a character mid-sequence must behave like the whole text.

For tests, `value_end` should cover each case above, including "-1.5e+3" before an ideographic space and "2\x0B". The piecewise test should feed four of those texts one byte at a time and expect the same ends. The member picker should get BOM and NBSP after the brace, after a key, after a colon and after a value, and still return both "id" and "method".